When the program quits while speech is still talking to its daemon, for example while the engine is being created or when the daemon does not answer, quitting can hang. A new launch may be waiting for the old process to go away. Quitting should end promptly once the user's data is saved, without crashing in teardown.

Today main returns whatever application.exec() gives, so the normal destructors run. If the speech thread is still blocked in the speech daemon, making its engine or waiting on a daemon that never answers, teardown has to wait for it or collide with it. The process lingers, and a new launch that waits for it to go is held up. By the time exec returns, everything of the user's is written and the data folder is released, so nothing left matters to the user. I give QtSpeech a stop that waits a bounded time and reports whether the thread ended, and call it through platform.stopSpeech with 100 milliseconds. When that succeeds I keep the ordinary return. When it does not, I end with std::_Exit so no destructor meets the still-running thread.

Waiting on the thread with no bound would recreate the hang, and exit() would still run static destructors. _Exit skips stdio flushing, so I flush stdout and stderr myself. I flush only those two, because another thread might hold the lock of some other stream. Under AddressSanitizer the at-exit leak check is skipped too, so I call __lsan_do_leak_check first. A test should pin down that quitting with a stuck speech daemon still ends quickly and with exec's status.